Opening large structure documents is slower than it needs to be. Each item record is big, and while the file is read every record gets copied or moved more than once: it is filled in, pushed into a temporary list, then moved again into its node when the hierarchy is rebuilt. For documents with many items, this shuffling costs more than parsing the file. Loading should handle each record only once, so it ends up in the tree without any intermediate moves. The resulting tree (parent links, sibling order, unknown-parent handling, item IDs) must stay exactly as it is today.

Today `Reader::run` declares a local `TStructItemData item` for each record and fills it through `readItemRecord`. That function starts by assigning a fresh `TStructItemData()` and then sets its defaults. After decoding the result lines and counting them into `ResultCount`, the record is moved into `m_items`. At the end, `RebuildHierarchy` receives that vector, works out parents from `PID` against the first occurrence of each `ID`, orders siblings through the `BID` chain, and builds the tree with `tree.addChild(into, std::move(items[i]))`. That is at least two moves of a large record per item, plus the reset-assignment at the top of `readItemRecord`, and any growth of the vector moves every record it already holds once more.

The fix is to give each record its final home at once. I allocate a `std::unique_ptr<StructureNode>` per record and read into its `item` member through a reference, so `readItemRecord`, `decodeResultLines` and `countLevel1Lines` all work on the node's own storage. The reader keeps a `std::vector<std::unique_ptr<StructureNode>>` of nodes that are read but not yet placed. Vector growth then only moves pointers. `RebuildHierarchy` takes that vector and hands each node to the tree whole. I could reserve a vector of records or try to move more cleverly, but any approach that keeps a list of values still needs the final move into the tree. Owning the node from the start removes that step completely.

Inside `RebuildHierarchy`, the ordering logic only reads `ID`, `PID` and `BID`. I replace the indexing with a small lambda, `items(i)`, that returns a const reference to `nodes[i]->item`. The parent lookup, the `firstById` rule where the first occurrence wins, the `kRoot`/`kUnknown` handling and the sibling chain all stay exactly the same. Only the access syntax changes. The placement loop calls a tree method that adopts an already-built node, `adoptChild(into, std::move(nodes[i]))`, and returns the raw pointer so its children can be pushed under it as before.

Some edge cases need care. Records that are skipped with `continue` simply drop their node, which is fine because it is a unique_ptr. If an exception is thrown mid-read (the `abort.result` path), the nodes already read still reach `RebuildHierarchy` when `rootMade` is true, just as the items did before. `readItemRecord` no longer resets its argument. That is correct only because every caller now passes a freshly constructed node, so I note that assumption in a comment. Each node is adopted exactly once, since every index appears once in the children lists. Nodes that are never placed, if any exist, are freed when the vector goes out of scope.

This needs more changes elsewhere. `StructureTree` needs `adoptChild` taking a `unique_ptr<StructureNode>`. It has to set the parent link, the count and whatever ID bookkeeping `addChild` does today, so I should check `addChild` and share that code rather than duplicate it. `StructureNode` must be default-constructible with a public `item` member. Any other callers of `RebuildHierarchy`, and its declaration in the header, have to move to the new signature.

Tests should load documents whose items arrive out of order, with broken or missing `PID` references that land under the unknown caption, with duplicate IDs, and with `BID` chains that are partial or cyclic. They should check that the tree shape, sibling order, `LastItemId` and `ResultCount` match what the current code produces. A run under a leak or sanitizer check would confirm that nodes are neither leaked nor adopted twice.